A form window keeps drawing frames while it is hidden or minimised, as often as the scene asks for repaints, for example during animations. That work is wasted. A hidden window should draw nothing, and once shown again it should draw the scene as it then stands.

Today TFormWindow::Invalidate always calls update(), and paintGL always renders the whole scene. An animating form keeps scheduling paints even when the window is unmapped, because nothing checks whether the window can be seen. I will gate both ends on one private helper, Drawable(), which is true only when the window is both visible and exposed. isVisible() drops at once on hide(), while isExposed() follows the window system and covers minimising. Invalidate returns early so no update is queued. paintGL also checks, because a paint may already be pending from before the hide.

Nothing has to be recorded for later. The scene's animations keep their own time, and Qt paints the whole window when it is exposed again. Skipping frames loses no state, and no catch-up logic is needed. The header needs the new declaration. A test should show the form, hide the window, invalidate repeatedly across event-loop turns, and expect no new frames. After show() it should expect at least one fresh frame.